Several places decode and encode little-endian 32-bit values by hand. Each does it its own way with shifts, memcpy or loops. This file is one of them. It should read and write its int32 fields through the project's shared byte-order helpers, and out-of-range offsets should still be reported as they are today.

In this file, Int32At builds a value by looping over four bytes through std::string::at, shifting as it goes. PutInt32 writes four bytes the same way. Because of at(), a short string throws std::out_of_range. Other code has the same logic written differently, and one version uses memcpy, which silently depends on host byte order. I want every copy to go through the shared base/ByteOrder.h helpers. Here that means LoadLeInt32 for reads and StoreLe32 for writes. Changing only this file's local copies would leave the project with several small parsers that could drift apart.

The helpers take a raw pointer, so by themselves they would lose the bounds check that at() gives today. To keep it, I call bytes.at(at + 3) first. That throws the same out_of_range when the last byte is missing, and it also covers at + 0 through at + 2. I'll leave a comment saying this call is there on purpose. A test should round-trip negative values and values at the int32 extremes through PutInt32 and Int32At. It should also check that an offset within three bytes of the end still throws.